The export dialog, TFrmDescom, exposes every control as a public raw pointer. Tests across several suites, and the viewer's FrameExport, reach straight into those members. Any caller can toggle or rewire widgets without going through the dialog, so its own behaviour has no boundary it controls. The controls should stop being public API. Outside code should ask the dialog for what it needs, such as starting a new export on "A Página Atual". Tests should still be able to find and drive each control by its familiar name. Their assertions stay the same.

Right now TFrmDescom declares RadioPagAtu, RadioPesq, CheckPesq, Edit1, Edit2, ArqTempl, the various buttons, ProgressBar1 and Edit3 in its public section. The constructor creates them but never gives them object names. Production code touches them in only one place: FrameExport::DescompactarClick sets RadioPagAtu checked before showing the dialog. Everything else that reaches in is test code. The export window tests even use a pointer-to-member, `QPushButton* TFrmDescom::*button`, in their table of cases to pick which button to click.

I want to move those members into the private section, next to interaction_ and the other state. The one production need becomes a small public method, resetScope, that checks RadioPagAtu. FrameExport then calls that and can drop its QRadioButton include. That keeps the "new export starts on the current page" rule inside the dialog, where setSpecialMode and the other scope logic already live.

The tests still have to click and inspect the real widgets. One option is friend declarations for the test classes, but that ties the dialog's header to test names and doesn't scale across the export, special-frame and remote suites. Per-control getters would only put the same surface back under another name. Qt already has a lookup mechanism through object names. So in the constructor I'll give each control an object name equal to its member name, using a pair table and a loop over it so the names can't drift. A small shared test helper, control<T>(widget, name), can then find the child and cast it. It probably should fail loudly when nothing matches, because a silent null would only show up as a crash later. Exactly how it reports that still needs deciding when I write it.

In the export tests, the case table changes its `button` field from a member pointer to a `const char*` name. The loop clicks `control<QPushButton>(*dialog, c.button)`. templatePathShowsTheFileNameAndKeepsTheWholePath still dynamic_casts to SavedPathEdit, now starting from the looked-up QLineEdit. That works as long as ArqTempl is actually created as a SavedPathEdit, which it must already be for the current test to pass. The narrowed() and released() helpers in the frame-special tests, its answerExport lambda, and the remote-windows "Pesquisa" test all switch to the same lookup. Each of those files needs the helper's header included.

One edge case is duplicate object names among the dialog's descendants. findChild returns the first match, so the names have to be unique within the dialog. Using the member names guarantees that for these eighteen controls. Anything else the dialog creates, such as labels, stays unnamed. The names are Latin-1 identifiers, so QString::fromLatin1 is enough.

The tests' expectations stay as they are. The scope rules still hold: typing in Edit1 selects RadioPag, CheckPesq forces RadioPesq and clears Edit1. The six blocking/template/pdf/no-search/range/current-page cases still produce their event lists. Clipboard range checks still pass, Sair still cancels between pages, and documents still open through the opener. Passing unchanged is what shows that lookup by name reaches the same widgets the members did. The only new behaviour, resetScope, is exercised through the existing DescompactarClick path.